velnora-regsvr has no way to report its version or print usage on request. Running it with --version, --help or -h should print the version or a short usage line and exit with status 0, consistent with the other tools. Scripts and packagers can then check the installed version, and users can get help without causing an error.

At present main walks argv once. It sets unregister on -u and takes another argument as the library. Exit status is 2 for usage errors, 1 when the entry point fails and 3 when the library cannot be loaded or lacks the entry point. How --help or --version is handled today is not clear. The surrounding loop probably treats them as a library name or a usage error, so asking for help gives a nonzero status. The converter tool is also gaining a version answer built from VELNORA_VERSION, and this tool should match that format.

I'll add a separate pass over argv before the existing loop. That way --version, --help or -h wins wherever it appears, even after -u or a library path, and nothing gets loaded. Folding these flags into the existing loop would let a library argument or -u get processed before the request is seen. Whichever of these flags comes first decides the output. The header comment needs a note about these exits. A test should check that each of the three flags exits 0 with the expected text when mixed with other arguments.